When the light bus's serial line is unplugged and plugged back in, the bus does not properly recover. A hung-up line keeps getting polled without end instead of being closed, and the next light command should reopen the new line and work. Lights must keep working across a cable reconnect without restarting the application.

Today QtSerialPort reacts to ResourceError, DeviceNotFoundError, ReadError or WriteError only by setting m_lost. The port itself stays open. A pseudo-terminal whose other side has gone away reads end-of-file and stays readable, so it is probably polled over and over and never released. Closing it directly inside the errorOccurred handler is risky, because that runs inside QSerialPort's own notification. Instead I defer the close with a zero-delay QTimer::singleShot on m_port. At that point I check m_lost again, so that a port reopened in the meantime is not closed. That keeps the reopen path, driven by m_lost, as it is.

In the light-bus tests I add lightBusReconnects. It turns a light on, has Devsim unplug the lights and waits for "unplugged lights", runs for a short while, then plugs them back in and waits for a second "plugged lights" event. After that, CALL_LIGHT(9, On) is retried until "light on 9" shows up, and comm3 must be open again.